When several `qmx4 settings` commands run at the same moment, for example one turning off tooltips, one turning off advanced options and one setting the language, some of the changes can be lost. Every change made at once should end up saved in the settings file.

Today a settings command probably reads the settings file, applies its one change in memory and writes the whole file back. Two processes doing this in parallel can both read the old contents, and the last writer then drops the other's change. The fix I want is for each command to hold a lock across the whole read, change and save, rather than locking only the write. Locking only the write still lets a stale read win. The locking code itself still needs a look elsewhere in the project.

The test should pin down the observable result. It deletes the settings file, launches three `qmx4 settings` invocations in the background with `&` and `wait`, then asserts that tooltips false, advanced_options false and language de are all present. Because a race can pass by luck, I repeat this five rounds and report the round on failure. Starting from a missing file also covers several processes creating the file at once.